The readable screen's overlay stays in English whatever language the desktop is in. The drawing's key shows its entry labels in English and is announced as the legend title in English. The status line is also built in English and its accessible name is the literal "Status". When the user switches language, the rest of the window retranslates at once, but the key and the status line do not. They should follow the current language when they are created and again on every switch. Text size changes with the language, so the layout has to allow for the new widths.

At present LegendWidget pulls its text straight from LegendEntries(). fitInto measures each e.label to size the columns, and paintEvent draws e.label next to every swatch. The constructor sets the accessible name once from text::kLegendTitle. In ReadableOverlay the status label's accessible name is the hard-coded "Status", and showStatus asks view_.status(facts, seconds) for a string that has no language passed to it. None of this goes through DesktopLanguage, so it is English at startup and stays English after a switch. The eventFilter only responds to Resize and Show.

What the overlay needs is to read its strings through the current translator and to react to QEvent::LanguageChange. In this file I plan a small Tr helper that wraps DesktopLanguage::current().tr() in QString::fromUtf8. Every user-facing string here except the status sentence would go through it, including the new text::kStatusName in place of the literal.

For the legend I will cache the translated labels in a QStringList labels_, in the same order as LegendEntries(). I could call Tr inside paintEvent and fitInto each time. But fitInto and paintEvent must agree on widths, and a cached list gives one point that updates both. I also want to rebuild the accessible description from that same list, and the accessible name from the title, so screen readers get the key's contents in the new language. A new translate() method clears and refills labels_, sets the accessible name and description, and calls update(). The constructor calls it in place of the old one-off setAccessibleName. paintEvent reads labels_.value(i) rather than indexing directly, so a count mismatch gives an empty string and not a crash.

A translated label can be wider or narrower than the English one, and fitInto computes columnWidth_ from the longest label. After translating, the overlay must call place() again or the key may clip or waste space. So the LanguageChange branch in eventFilter will call legend_->translate(), reset the status accessible name, call place(), and then refresh the status text through showStatus(steadySeconds()). I will also restructure the filter to return early when watched is not the window. Resize, Show and LanguageChange can then each be tested plainly, and the filter still never consumes the event. This relies on the window actually receiving LanguageChange when DesktopLanguage switches, which I should confirm in its switch code.

Outside this file, view_.status has to take a Translator and produce the status sentence in that language, numbers included. The header gains translate() and labels_. LegendHelpText, the web LegendJson and the sweep table helpers should take a Translator as well, so the web shell and help agree with the desktop. The catalogue also needs entries for the legend labels, the title and the status name.

The tests should pin the switch in both directions. After switching to "en", the legend's accessibleName should read "Key to the drawing". The status line should start with the expected English prefix before a switch, and after switching to another language it should change at once and use the language's decimal comma. Switching back should restore the English text. It is also worth checking that the legend's accessible description lists the translated labels.